An acceso file line can contain control characters, such as stray carriage returns or NULs from bad editing or encoding. InterpretarAcceso currently accepts these silently into the database path or mode. It should reject any line with a control character other than a tab, and return a problema naming the offending line. That way the user sees why the program won't start instead of getting a confusing failure later.

Today InterpretarAcceso reads line 1 as the database path and line 2 as a labelled mode. It reports a problema for a missing line 2, a line 2 shorter than the label, or an unknown mode, in each case naming the file and quoting the line. Nothing checks the characters themselves. A control character slips through into the path or the mode text. The mode would probably then fail the MAESTRO/TERMINAL/… comparison with a quote that looks fine on screen, and the path would open something odd. I'm adding an explicit check that runs before the existing ones and reports the line by name rather than quoting it, since quoting control characters is unreadable. Tabs stay allowed, as the task says.

The header comment needs updating. The implementation needs the check, and the problema text probably needs a look too. Tests should cover a CR or NUL in each line, a tab being accepted, and empty lines still giving the default database.